The TesselMax filter appears in the built-in graphics filter list with its description, but it has no factory, so users cannot actually create or use it. Make TesselMax a working built-in filter, created the same way as the other built-in filters.

Right now the kBuiltInGfxFilters table has an entry for kTesselMaxDescription whose creator is nullptr. Every neighbouring entry supplies a factory, either CreateGfxFilter<T> or a custom one like CreateNeuralEnlarge. So TesselMax is listed but cannot be constructed. Whatever code looks up this slot probably either skips the entry or has to guard against the null pointer. Now that a TesselMax filter class exists, I include its header and point the slot at CreateGfxFilter<TesselMax>. That keeps the table position and description unchanged, so any indexing by position should still line up.

I use the generic template rather than writing a custom factory like CreateNeuralEnlarge. That only works if TesselMax fits whatever interface CreateGfxFilter expects, such as its constructor signature and base class, so I still need to check that. Callers that special-case a null creator may become dead code and should get a look. A test should build every entry in kBuiltInGfxFilters and confirm that none returns null, with the TesselMax entry in particular producing a usable filter.